Loading materials and properties is slower than it needs to be. Each loader copies every indexed path just to pick out the ".mat" or ".prop" files. It then registers each virtual file one call at a time, taking the file system lock every time. These are bulk operations and should run that way. The log warnings and the file order must stay exactly as they are now.

Today Materials::loadMaterials and Properties::loadProperties both call FileSystem::getFiles(), which hands back a copy of every path in the index. They then walk that copy, keeping the paths whose extension().lower() matches. After linking parents, each loader loops over its files and calls FileSystem::registerVirtualFile(guid, file guid) once per item, so the lock is taken once per material or property. With many assets, both the copying and the repeated locking add up.

I am declaring two internal helpers in the engine_internal header. The first filters the index in place and copies only the matching paths. It keeps the index's order and compares the extension ASCII-case-insensitively, using String::extension(). The second takes a vector of (guid, owner) pairs and registers them all under one lock. It must log the same warnings in the same order as the per-item calls would. I could put a bulk overload on the public FileSystem API instead, but these are internal needs, so a public change seems wrong.

This header needs UGUID.h and <utility> for the pair type. Both loaders then build a reserved vector of pairs and pass it to the batch helper. A test should check that the filter's results match the old loop's, including upper-case extensions. It should also check that duplicate or conflicting registrations give the same warnings as before.